Memory stays high after moving between pages. The display panel keeps the previous page's pictures until it is next used, and the engine's decoded-image cache holds copies the panels already keep. Pictures of a page that is no longer shown should be released at once, and duplicate copies should be avoided.

Today `decodedCacheBytes` defaults to 16 MiB, on the view that the cache only bridges a load to the first paint and a quick reshow. But the panels already hold their own copy of the visible part. Everything the cache holds beyond the picture a panel is about to paint is therefore a second copy. `VisibleImages::prune` also runs at the start of `render` and only drops entries left unused since the previous call. So the last page's pictures survive one whole extra document.

I am lowering the default to 4 MiB. The cache then only carries the freshly decoded picture to the panel, and its newest entry is always kept. I am also replacing the mark-and-sweep with `keepOnly`, which takes the image names collected from the document just set. A cleared document keeps nothing. `storeDecoded` stores RGB32 images as RGB888, which saves a quarter of the memory at the cost of a conversion when painting.

The test navigates to a second picture and checks two things. The first picture's `keptPart` must be empty, and the new picture's `keptPart` must be `QRect(0, 0, 400, 300)`.